The test helper that turns Excel's stored `_xHHHH_` escapes into displayed text encodes code points to UTF-8 with its own inline logic. I want it to use the single reference UTF-8 encoder shared by the test support code. That way every test derives expected strings the same way, and a mistake in one local copy cannot hide a mismatch.

Right now `ExcelText` walks the stored string. When it finds a `_x` escape followed by four hex digits, it parses the digits with `std::stoul` and appends the UTF-8 bytes itself. It uses one byte below 0x80, two below 0x800, and three otherwise. Four hex digits cap the value at 0xFFFF, so the three-byte branch covers everything that can arrive. The encoding is correct for ordinary characters. Still, it is a private copy of logic that other tests probably need too, and the copies can drift apart. Surrogate halves in 0xD800–0xDFFF pass straight through the three-byte branch as-is.

I will include a support header, `utf8_reference.h`, and call `quillmere::testing::AppendUtf8(shown, static_cast<char32_t>(code))`. The cast is lossless at these values. The `i += 7` skip and the plain-character path stay as they are. If the header or function does not exist yet, I have to add it alongside this change. I also need to check how it treats surrogate code points, because the behaviour on them may differ from the current inline output.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a plain ASCII escape.